The rip engine test still depends on the old layout. It includes the messages header from the rip area and uses the progress-bar messages, control IDs and the track-done notice as if they were global names. The shared definitions are moving into a core module, and the rip, cd and cli code now lives in its own namespaces. The test needs to follow that layout so it still compiles and keeps checking the same progress and completion behaviour.

The test defines a ProgressControl that records range, position and delta sums from PBX_SETRANGE, PBX_SETPOS and PBX_DELTAPOS. It registers under kRipProgressControl. It also has a FakeDialog that counts WM_RIP_TRACK_DONE and gives its status child the kRipFileNameControl ID. All of these names come unqualified from "rip/Messages.h". The engine source now includes "core/Messages.h" and writes core::PBX_SETRANGE, core::kRipProgressControl and core::WM_RIP_TRACK_DONE. It also wraps itself in namespace rip and takes a cd::TrackEntry. That means the old header and the bare global names probably no longer resolve here.

I will switch the include to "core/Messages.h" and qualify each message and control ID with core::, the same way the engine and the cli terminal bar do. I could add a using-directive for core as the cli file does. I prefer explicit core:: on these identifiers because it makes clear the test and the engine agree on one definition.

Inside namespace riptest I will add using-directives for cd and rip. The test probably names RipEngine, TrackEntry, SimulatedDrive or similar types without qualification further down, and this keeps that code unchanged. I should still check the rest of the file for any name that becomes ambiguous once both namespaces are pulled in.

No behaviour changes. The test should keep asserting that the engine sets the range and position on the progress control, that it sends deltas, and that it posts exactly one track-done notice per track.